A database file whose lines carry a byte-order mark is misread. A line holding nothing but a mark counts as a draw, so deleting draw row 2 removes the wrong line. A mark in front of a draw's date makes that date unreadable, so inserting a draw by date stops as if the file had a bad date. The history, the loader, the insert and the delete should all agree on which lines hold draws, and should read a draw's date the same way whether or not a mark precedes it. Those marks should survive any rewrite unchanged.

Today every reader and rewriter in this file decides that a line holds no draw by trimming it and checking for emptiness. That check is spelled inline in `ReadDrawLine` and `drawLinesOf`, and through the small `isBlank` helper in `InsertDrawByDate` and `RemoveDrawLine`. Trimming only removes what `QChar::isSpace` accepts, and U+FEFF is a format character, not a space. Now that decoding keeps a byte-order mark inside the text as a character, a line consisting of just a mark passes the blank test and is counted as a draw. A mark before a date ends up inside the first field, so `DrawLineDate` hands `ParseDate` a string that starts with U+FEFF. The insert then stops with a bad date.

I want one notion of "this line holds a draw" shared by everyone. It lives in two pieces. `DrawLineText` drops leading marks and whitespace, with `isMarkOrSpace` covering U+FEFF plus anything `isSpace` accepts. `IsDrawLine` is simply "what remains is not empty". I declare both in the header so other readers, such as the history and saved-entries code, can use the same rule; those callers probably still need a look to make sure they go through it. `ReadDrawLine` and `DrawLineDate` read fields from the stripped text. `drawLinesOf`, the insert loop and the delete loop test `IsDrawLine`, and `isBlank` goes away.

A cheaper option would be to strip marks once, when lines are split or decoded. I reject that because rewrites copy lines back out. The expected behaviour is that a mark-only line is copied as it stands, and a draw line keeps its mark after an insert next to it. Stripping at read time for field purposes only leaves the stored line untouched. Leading whitespace is already skipped by the field rule, so folding it into the same prefix does not change how ordinary lines read.

While here, `nextField` stops carrying its own copy of the field rule. That copy ended a quoted field at the next quote, and it disagrees with the shared rule, where a closing quote must be followed by blanks and then a comma or the end. `nextField` now calls `ScanField` and steps past the comma when it is not at the end of the line. The date and numbers then read the same as in every other reader of the program's files. Edge cases I keep in mind: lines with several marks or marks mixed with tabs; a trailing run of mark-only lines, which `drawLinesOf` should drop just like blank ones; and a quoted field with no proper closing quote, which falls back to the next quote.

The test should build a database with a mark-only line between draws. It should check that the history reads three rows, and that deleting row 2 removes the second real draw while keeping the mark line. It should also check that a mark before the first draw still yields its plain date, "12 Mar 05". Finally, inserting "10 Mar 05" should land between the draws, with the mark still on the first line.